Tracing a run records tens of thousands of calls, such as a framebuffer query for every row drawn. As the record list grows it keeps reallocating, copying the existing records and touching fresh memory each time. Recording should stay cheap however many calls a run makes.

Today Trace::keep updates the per-call last arguments when they differ from scratch_ and then push_backs a record into records_. Nothing ever reserves records_, so the vector grows geometrically from empty. Each growth step copies every record made so far and writes into newly allocated memory. With a record per drawn row, that happens over and over during a run.

I'll reserve a large block, 1 << 17 records, the first time keep finds records_ with zero capacity. Doing it lazily, rather than in the constructor or at startup, means a Trace that never records anything allocates nothing. Pages that are reserved but never written probably cost no real memory, so a generous size is cheap. Runs longer than the reserve still fall back to normal vector growth, so correctness does not depend on the number. Records and their order are unchanged. A test should check that recorded calls match what was kept, both below and past the reserved count.